Opening a path read-only through BinaryFile::Open can hang the program. A FIFO with no writer blocks inside open(), and some devices or kernel files block on read when they have no data. A read-only open should return at once, and a read with nothing to give should fail rather than wait. Plain files must keep reading as they do today.

Right now BinaryFile::Open passes the caller's oflags straight to ::open. The only check beforehand is the early EACCES return for a write-mode open of a regular file that lacks S_IWUSR. For O_RDONLY this means the call can block in the kernel when the path is a FIFO with no writer, and later reads on a character device or a pseudo-file can stall the caller forever. The simplest fix is to add O_NONBLOCK whenever the access mode is O_RDONLY. Nonblocking has no effect on regular files, so they behave as before. A FIFO open then returns immediately, and an empty device read fails, probably with EAGAIN, instead of waiting.

I'm not restricting this to non-regular files with a stat before opening, because that would be racy and cost an extra syscall. Write opens are left alone: opening a FIFO for writing with O_NONBLOCK fails with ENXIO when there is no reader, and that is a behaviour change I don't want here. The read path still needs a look to make sure EAGAIN surfaces as an ordinary failure and isn't retried in a loop. Tests should pin down three things: opening a writerless FIFO read-only returns promptly, a regular file reads unchanged, and write-mode opens behave as they do now.